Every parameterized test suite names its cases with its own copy of the same lambda, which returns the case's name field as a string. The copies repeat the same boilerplate, and one of them returns the name without wrapping it in std::string. Cases should get their names from the name field through one shared piece of test support. Then new suites name their cases the same way, and any change to naming happens in one place.

In this file the MovingRows and RemovingRows instantiations each end with a lambda that takes a TestParamInfo of MoveCase or RemovalCase and returns std::string(info.param.name). The same pattern appears in the grid, session, chart, updater and window tests, each written for its own case struct. One of them, in the durable-file tests, returns info.param.name without the std::string wrapper. Every case struct has a name member, so a single generic name generator can replace all of them. The generator should be a callable type with a templated call operator, so that CaseName() works for any parameter type. It belongs in a support header, probably tests/support/testnames.h, and each test file includes it.

Some files include tests/support/qtprinters.h. I need to check whether the new header takes over what those files used from it before I drop that include. The durable-file test loses the lambda that returned its name, so I'll give FullDiskCase a PrintTo that describes the size and the disk's room. The generated test names must stay the same as before, still being the name strings like "ToTheEnd". gtest also rejects names that are empty, duplicated or contain characters it does not accept, and that check still applies.